Replacing a file's contents whole (and copying onto a target) maps the Windows path to a Linux path once, then reaches the file by that full path several times. If a folder on the way is swapped for a link after the path was mapped, the temporary file, the rename and the cleanup all land wherever the link points, outside the configured folder. Only the last name is currently protected. Such a replacement should refuse a link at any folder on the way, at the moment the file is used, and leave everything outside untouched. On real folders it should work as it does now.

Today ReplaceFileContents takes a Linux path. It calls lstat on it twice, once for the old mode and once for the directory check. It hands the path to CreateTempBeside, which splits it into a folder and a name and opens the temp file with O_EXCL and O_NOFOLLOW. Then it renames the temp file over the path, unlinks the temp file on failure, and fsyncs the folder it finds again through ParentOf(path). Every one of those calls resolves the whole path again. O_NOFOLLOW and lstat only look at the last component, so a link at an intermediate folder is followed each time. Nothing stops it from being put there between the mapping and any of those steps.

The cause is that the code works on path strings rather than on a folder it holds open. So I want one open descriptor for the folder that holds the last name. It should be reached from the drive's or share's folder one folder at a time with O_NOFOLLOW | O_DIRECTORY, and every later step should be an *at call on that descriptor. WalkedPath does that walk. ReplaceFileContents then takes the Windows path and opens a WalkedPath itself, instead of trusting a Linux string that someone mapped earlier. Callers that pass a Linux path today probably need to change, and I have to check each one. I rejected two other routes. One was to keep the string path and check each component with lstat first, which is still a check followed by a separate use. The other was to compare a realpath, which has the same gap.

CreateTempBeside becomes (dir, name, mode, temp). Its prefix no longer carries a folder, because the name is relative to the descriptor, and it uses openat. The rename becomes renameat, the cleanup becomes unlinkat, and the final folder fsync opens "." relative to the held descriptor, so ParentOf is no longer needed here. I can fold the two lstat calls into a single at.Stat. It gives both "existed as a regular file" and "is a directory", so the read-only and directory refusals keep the same meaning. RunHook still takes a Linux path, so it gets at.linuxPath(). Errors go through at.Error, which maps a link refused by O_NOFOLLOW to ERROR_ACCESS_DENIED and a missing name to ERROR_FILE_NOT_FOUND, because the folder is known to exist.

There are a few edge cases. A path that is the drive's own folder gives an empty name, and I return ERROR_ACCESS_DENIED, because a drive's folder is not a file. A link at the last name is still replaced by the rename and not followed, as before. Walk failures come back as ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED straight from Open.

CopyFileImpl also calls CreateTempBeside, so it has to walk its destination the same way. Its target check moves from stat to dst.Stat, which is an lstat. That means the read-only test should apply only to regular files, or a link pointing at a read-only file would block a copy that just replaces the link. Its rename can become a single renameat2 whose RENAME_NOREPLACE flag depends on failIfExists.

The test should build paths while every folder is real. Then it swaps a link in at one of those folders and runs each write, replacement and deletion. It checks that each one is refused, that nothing outside changes and that no file lands there. The same operations should then run on the real folders and behave as they always did.